When the query window closes, the result grid and its column headers can still read the query tool's result after the tool is gone. The tool is a member of the window and is destroyed before the QWidget base tears down its children. Closing the window should never let the grid touch a result that no longer exists.

Today QueryTool holds its db::Recordset by value, and ResultModel keeps a reference to the tool, reading result() in rowCount, columnCount, data and headerData. The model is a Qt child of frmQuery. The tool is a plain member, so it is destroyed before the QWidget base deletes the view and the model. Any late call from the grid during that teardown reads freed memory.

I want the tool to hold its result as a shared_ptr to a const Recordset, starting as an empty one, and to offer sharedResult(). The model then keeps its own copy of the pointer, handed over in show() after each run instead of refresh(). I prefer this to reordering members or reparenting, because the model then outlives the tool. result() now dereferences, and Run and SetColumns (which needs *m_result) must change too, since they use m_result directly. The model has to handle a null pointer before the first run. The column grid also works on the tool's columns, so ~frmQuery deletes it first. A test should destroy the window after a run and then query the model's header and data without a crash.